Every golden-text test repeats the same file handling: find the file, compare it, or rewrite it on request. The copies have drifted. The unbalanced-list test rewrites its golden file whenever BX_UPDATE_GOLDEN is set at all, so BX_UPDATE_GOLDEN=0 overwrites it. The other tests rewrite only when the variable is 1. All golden tests should behave the same way.

Right now PrintedUnbalancedListMatchesItsGoldenText builds the path under BX_SOURCE_DIR itself and uses qEnvironmentVariableIsSet to decide whether to rewrite. The ledger views, journal entry, purchases, production and reports tests use qEnvironmentVariableIntValue(...) == 1 instead. That mismatch is the bug: setting the variable to 0 to turn updates off still rewrites cetakjsalah.txt. The same block is pasted into every one of these files, so I'm moving it into one shared helper, expectGoldenText in support/golden_text.h. It takes a path relative to the source root plus the text, and I'll point each caller at it rather than fix this one copy in place. The QDir and QFile includes come out wherever they are no longer used.

One thing changes in behaviour. Today, update mode returns early from the test body, and a failed open stops the test. With the file handling inside a helper, that return or ASSERT probably ends only the helper, so the "-0.01" and "1,234,567.50" checks still run afterwards. That looks harmless. A test should confirm two things: the unset or 0 case compares and never rewrites, and a missing golden file still fails with its file name.